The soak benchmark reports memory growth that is not a leak. A shortened session, run with a divisor, is held to a proportional share of the 10 MB growth bound. That share can be smaller than the ordinary swing between two samples of the engine's processes, so these runs fail on noise. A sanitizer build fails as well, because memory the allocator holds back after freeing it looks like growth. The figure is also taken before the web processes have had a chance to give memory back. The growth check should flag real leaks only, in any session length and any build.

Right now `Soak::Run` sums `p.full` over `kPlan` and sets the bound to `kGrowthBoundKb` times the number of steps actually run, divided by that sum. A run with a divisor therefore gets only a fraction of the 10 MB. Before each sample, `Measure` sleeps for 3000 ms. From one sample to the next, the engine's processes move by some megabytes as they collect and cache, and in a short run that alone can exceed the scaled bound. My fix is to hold every session to the full `kGrowthBoundKb`. Slow leaks are still caught in long runs. A short run now checks for gross growth only, which is all it can honestly measure. The header comment says the bound scales with the number of steps, so that wording has to go.

The settle time is the second cause. The engine floor is meant to match the program's memory-pressure settings, and those poll every 5 s. Probably the web processes only release memory they no longer need when that check runs. With a 3 s wait, a sample can land before any release, which adds noise to every figure. I will make the wait 6500 ms, just over one poll period, and put the reason in a comment. The memory benchmark's `Settle` has the same problem with its 1500 ms wait, so it gets the same 6500 ms and the same note. Runs get longer, but the figures stop depending on when the poll happens to fire.

In a sanitizer build, the allocator quarantines freed memory, up to 256 MB, which is far above the bound. I will detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and clang needs `__has_feature(address_sanitizer)` inside a `defined(__has_feature)` guard. When ASan is detected, the bench passes `quarantine_size_mb=0` to the program through `ASAN_OPTIONS`. This assumes that a sanitizer build of the bench comes with a sanitizer build of the program, which is probably how they are built together. A user may already have `ASAN_OPTIONS` set, so I append to it with a ':' separator, and add the separator only when the existing value is non-empty. I do not replace the variable. Turning off the quarantine leaves leak detection alone, so leaks are still reported at exit, and the clean-exit check still catches them.

To verify, I would run a shortened session with a divisor and confirm the measured growth stays under 10 MB over several repeats. I would then do the same under an ASan build with a preset `ASAN_OPTIONS`, confirming that the user's options survive and that a planted leak still makes the program exit non-cleanly.